The panel route's TFTP download queue is a polled design: it is stepped by an owner's tick and acknowledges blocks only as often as it is ticked. It should instead run on the route's event loop, so each data packet is acknowledged as it arrives. The tests that drive loop-based downloads should share one way to run a loop until a condition holds, with a time limit.

TftpDownloadQueue will take the event loop in its constructor. It will ask its owner for the server address and remote prefix through a callback each time a download starts, rather than getting them on every tick. Once that is in place, the tests and the benchmark stop ticking the queue and sleeping between ticks; they turn the loop instead. One loop-download test fixture already has a runUntil helper that spins RunOnce(Milliseconds(5)) until a predicate holds, and gives up after Seconds(30) of monotonic time. Queue tests will need the same thing, so I am moving that helper into this shared test support header as a free function, RunLoopUntil. It takes the loop and the predicate, and the fixture's runUntil just forwards to it.

The helper has to return false on timeout instead of asserting. That way each caller decides how to fail, and a hung transfer fails the test instead of blocking the suite. The header needs <functional> and the EventLoop header for this. The function is inline because the header is shared across several test files.